Several places in the program rewrite a file in place by writing a temporary copy next to it and renaming it over the old one, and each carries its own copy of that logic. The KDE trashrc updater is one of them, and it also reads the file's mode separately so the rewrite can keep it. The wanted outcome is for the trashrc update to use the project's common way of replacing a file whole. A failed write, such as on a full disk, must leave KDE's settings as they were, and the file must keep whatever permissions the user gave it.

Today `setEmptyStatus` takes the trashrc lock and reads the file with `readUntrustedFile`. It then calls `lstat` on the path to get its mode and passes `st.st_mode & 07777` to a local `replaceFile`. That helper creates a sibling with `mkstemp`, sets the mode with `fchmod`, writes, calls `fdatasync` and renames, unlinking the temporary file on any failure. The directorysizes writer is moving to a shared atomic-file helper, so this private copy, with its `PosixFd` use and POSIX includes, is a second implementation of the same idea to keep correct.

I mean to call `fs::replaceFile(path, *updated, 0600)` and drop both the local helper and the `lstat`. The mode argument is what I expect the helper to use when it has no existing file to copy a mode from. The helper itself should keep the mode of the file it replaces, which is why the separate `lstat` is no longer needed here. I still need to look at how the helper treats an existing file's mode, and whether it fsyncs the directory. The result stays ignored, as before, because a failed update only means KDE's indicator is stale. A comment should say the write is whole or not at all.

The test currently sets trashrc to 0600 and checks for 0600 afterwards. That would pass even if the helper simply forced 0600, so it proves nothing about keeping the mode. I'll set the file to 0644 and assert 0644 after the update. That pins down that an existing mode survives the rewrite and that the 0600 argument does not override it.